Sounds from the category buttons and at start-up misbehave when the WAVE image holds MP3 data. Cutting such a sound off in its first moments can freeze the window for about a second. Now and then the program hangs outright, and now and then it crashes as the old sound is torn down. A child pressing buttons quickly sets all of this off. Compressed sounds should start and stop as cleanly as plain PCM ones. A new sound must still cut off the one before, and a missing device or decoder must still stay silent rather than report an error.

Today WaveSound takes one of two paths. It plays PCM through a QAudioSink that owns its bytes, and it hands MP3-compressed WAVE to a QMediaPlayer, with at most one of the two alive. On Qt 6.4's GStreamer back end the player is the weak point. Stopping it early in a sound blocks the GUI thread, reusing it sometimes deadlocks, and deleting one with a loaded stream sometimes crashes. Every new sound cuts off the old one, so the player gets stopped and thrown away all the time. That makes these rare faults common.

A sink stops at once. So I want everything to end up as PCM in a sink, with the compressed images decoded to PCM first. I could keep the player and try to guard its teardown, but each of the three failures comes from interrupting or reusing it. Decoding once and never interrupting a decode removes the cause instead of working around it. These programs play the same few jingles again and again, so I also keep the decoded results in a QHash keyed by the wave bytes. Later plays then go straight to the sink. I cap that cache with a MaxDecodedSounds constant.

The decoding lives in its own WaveDecoder class, which wraps a QAudioDecoder and handles one image at a time. A decode that has begun always runs to the end. While one is busy, only the newest further request waits in m_pending, and older ones are dropped because the user has already moved on. The decoder reads from a QTemporaryFile and not a QBuffer, because otherwise it would read through this thread. The finished and error signals arrive queued, so the next decode never starts from inside the decoder's own notification. finish() returns early when nothing is in progress, which covers an error arriving after the end or the end arriving after an error. A watchdog timer ends a decode that never reports back. If the decode fails, or yields no samples or no valid format, it counts as failed. WaveSound remembers in m_waiting which image the next sound is waiting on. A decoded result that arrives for anything else is cached but not played. Outcome::Started now also means "handed to the decoder".

The header changes to match. I drop the QMediaPlayer forward declaration, declare QAudioDecoder, QTemporaryFile and QTimer, and include QAudioFormat, QHash and QList. playPcm and playMp3 become startSink, onDecoded and onDecodingFailed, and a small Pcm struct is added. The comment on WaveSound also needs rewriting.

A test should check three things. Two compressed requests made while a decode is busy leave only the later one pending. A decode that succeeds emits decoded exactly once with a valid format and non-empty PCM. A late error after finished emits nothing more. Playing the same image twice should decode it only once.